When the print service (CUPS) is not running, pressing print tells the user that no default printer was found and asks them to set one up. That sends them to fix a printer that is fine. The message should instead say that the print service cannot be reached. It should appear within a few seconds and leave the window untouched. A disabled printer should also report at once, naming the printer, and queue no job that would never print.

Today `printWindow` calls `cupsGetDest` and, when it returns null, always sets `Result::NoPrinter` and stores `cupsLastErrorString()` as the detail. The enum comment even admits this: NoPrinter means "no default printer, or no print service to ask". So a stopped scheduler and an empty printer setup look the same to `message()`, and the user gets advice that is wrong for the first case.

After a failed `cupsGetDest`, `cupsLastError()` tells the two cases apart: `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` means the scheduler could not be reached. I could match on the error string or probe the scheduler with a separate request, but a string match breaks when the text changes or is translated, and a probe costs another round trip. I'll add a separate `Result` value for the unreachable service. Its message says the service (CUPS) cannot be connected to, and it keeps the error string as detail. Plain NoPrinter stops carrying the detail, since it adds nothing when the service simply has no default. The enum comments need splitting to match, and the switch in `message()` needs the new case.

The tests should pin down three things for both failures: the message names the right thing, it comes back in under 5000 ms, and the window's label text is unchanged. The disabled-printer test uses `cupsdisable` and also checks that `lpstat -o` shows nothing queued for the printer. The scheduler test stops CUPS, so it has to run last. It also checks that the drawn line is still visible.